A search today has to make a page's shown text from the very start of the file, even when a likely hit sits deep inside a large markup page. We want the producer to note places in markup where shown text can be taken up afresh. Making text from such a place must give a true part of the page's whole shown text. The shown-text fuzzer should check that this holds for any input.

The fuzzer today checks that shown text comes out the same however the bytes are cut. It checks that it is valid UTF-8 with single spaces, that the matcher finds parts of it, and that folding agrees. None of that covers restarting partway through a page. The producer now notes resume points while it reads markup: ascending byte offsets, each after a tag, at an ASCII byte that is not '<' or '&'. It also exposes resumeEncoding(). I want the fuzzer to pin down the promise behind those points. I have it collect points during the whole-input run, with a spacing of 1 rather than kResumeSpacing, so that short fuzz inputs still give many points to try.

For each point I start a second static producer with the same kind and producer.resumeEncoding(). I feed it the bytes from that offset on, in the same piece size, and call no finish(), since the last characters may be held back. The part must be a substring of the whole. If resumeEncoding() is still Detect while points were noted, that is a failure too, because a point is only worth having when its encoding is known. I switch noting off with a null pointer before the other runs, so they don't rewrite the vector. The header comment gains a sentence on this property, and the file needs <vector>.